When NTERMS is set to its largest value, 2^31 - 1, the vertical series loop never ends correctly. Its int counter overflows at the last term, which is undefined behaviour and in practice loops without end. Any NTERMS that fits in an int should be summed and then finish normally.

In verticalSeries the counter is an int that runs while n <= NTERMS. NTERMS is an int with no upper bound enforced, so it can be 2^31 - 1. When n reaches that value, ++n overflows a signed int. That is undefined, and the comparison can never go false. The same pattern appears in the block loops of the fast path, which are being reworked alongside this. The simplest fix here is to widen the counter to std::int64_t, which needs <cstdint>. The int NTERMS is promoted in the comparison, and n still converts to double for dn. I could instead count an offset from zero, as the block code does, but that loop also uses n directly. Widening keeps it readable, and the cost of one wider integer per term is negligible next to the exp and erfc work.

The values for every ordinary NTERMS stay bit-for-bit the same, because dn is the same double. A test should at least show that a series with NTERMS = 2^31 - 1 can stop. Summing it in full would take far too long. The stop-request test on the fast path covers this indirectly. Whether this plain path also needs to look at a stop request is still worth a check.